Several journal tests backdate files by opening them and setting their times, and each writes its own copy of that code. One copy is a local lambda inside the recovery test about empty temporary files. Another is a private helper in a test fixture that makes placeholder-like files a day old. The two copies differ in how they check the open handle. I want one shared way for tests to set a file's times that reports failure the same way everywhere. That keeps the tests short and makes them agree with each other.

Today the recovery test defines a lambda, setWritten. It opens the path with FILE_WRITE_ATTRIBUTES into a UniqueHandle, builds a FILETIME from the 64-bit count, and asserts on SetFileTime. It never checks file.IsValid(), so a failed open only shows up as a failed SetFileTime. The fixture's MakeADayOld does the same work through ULARGE_INTEGER and does check IsValid.

I'll put a SetTimes(path, time) helper next to Now() in the shared test support, since it takes the same 100 ns units. It returns a bool instead of asserting, so each caller chooses ASSERT_TRUE or EXPECT_TRUE. ASSERT_TRUE only works in a void function, which is why the helper, returning a bool, leaves the assertion to its callers. The helper returns IsValid() && SetFileTime, so a bad handle is never used. The UniqueHandle include moves to the support file. The recovery test keeps its times relative to Now(): the placeholder at one and a half minutes back, the journal at one minute back. The fixture passes Now() minus a day. No new test is needed. The existing tests should keep passing, which confirms the backdating still works.